The look-ahead that decides how far an imperfect repeat grows is about to skip more nodes: besides those repeated under another path, it will also skip nodes that a node completed earlier in the same decision dominates. The existing equivalence test grows unit copies of random sequences. Those rarely drive the look-ahead to full depth, where nodes are reached along many paths with different scores, so the new shortcut would go largely untested there. I want a test showing that skipping dominated nodes changes no extension, run on long tandem arrays full of mismatches, Ns, insertions and deletions, including at the deepest look-ahead setting that skips nodes.

The test LeavingOutRepeatedLookAheadNodesChangesNoExtension grows every unit copy of short random sequences twice. One pass has CSearchController::leave_out_repeated_look_ahead off and the other has it on. Each pass calls extend_imperfect_forward and extend_imperfect_backward, and the test asserts that the two describe strings match. The grow-twice-and-compare logic sits inline in the loop body. The failure message is assembled by hand from global_maximum_recursion_depth, global_mismatch_score, global_indel_score and global_maximum_scorereduction. The error count reads sat->missense.count from the pass that leaves nodes out.

The look-ahead is gaining a second kind of pruning under the same bounds.leave_out_repeated switch. A node whose greedy run ends at an error point is not expanded when a node completed earlier in the decision, at that same point, had a score at least as high and a depth at most as deep. The argument is that computed values never exceed true ones, and that a later error wins only with a strictly higher value, so the chosen error stays the same. That argument only bites when many nodes share error points with different scores and depths. That happens in deep look-aheads over long, messy arrays. It rarely happens in the short random sequences the current test uses. So the new pruning needs its own workload.

I want a second test that grows copies exactly the same way, so I'm pulling the inner loop into a helper, grown_with_and_without_leaving_out. It returns both describe strings and always puts the flag back to true, so a failed assertion never leaves it off. A small options_text helper builds the option part of the message. Because the helper hands back strings rather than the Csat, I count extensions with errors from the string. Probably an error shows up as a '(' in describe's output, so that check needs a look before I rely on it. The existing test then shrinks to three lines and keeps its threshold of more than 10000.

The new test, LeavingOutDominatedLookAheadNodesChangesNoExtensionOfImperfectArrays, runs 600 rounds with random_options(). In most rounds the recursion depth is between 2 and 6. In roughly one round in ten it is 8 or 9, up to the deepest look-ahead that leaves nodes out. The plain look-ahead is slow there, so those rounds use a stride of 17 instead of 1 to 3. Each array is built from a random unit of 1 to 6 residues, over 60 to 199 unit positions. Half the time a 20-residue random prefix goes in front, so the backward extension meets non-repeat sequence. The error rate is drawn per round. Each position may get a mismatch or N, an inserted random base, or a skipped unit residue, or else the correct residue. Starting copies use both the unit's own length and a random k from 1 to 6, so misaligned units get exercised too.

There are edge cases to respect. Any copy containing an N is skipped, as before. The stride must keep deep rounds affordable without leaving them empty. The failure message includes the residues, k, the offset of p and the options, so a mismatch can be reproduced directly. The wrap-around of the generation counter in the completed-node table isn't reachable from a test like this, and I'm not trying to force it.

The test must pin down that the extensions match exactly between the two modes at every depth, including 8 and 9. It also needs a floor, more than 2000 extensions with errors, so it cannot pass vacuously on arrays that grow without any errors.